When a script sets an IPTC text field, the saved file cuts that field's dataset to the IIM length, just as it does for a value copied in from the XMP record. A script means the value it writes, so it should be written whole, whatever IIM's length. This also holds when the script's value happens to equal one the XMP record gave earlier. Values that come from XMP should still be cut on write.

Right now `StoreIPTCText` and `CopyXMPValuesToFileInfo` both call `NoteUnlimitedValue`. That records the field together with its current value, and `UnlimitedValueLimit` and `UnlimitedListLimit` return the IIM limit while the field still holds that value. So a script's long text is cut on write, exactly like an XMP one. Worse, if a script stores a text equal to a value XMP noted earlier, the script's own note replaces the old one, matches and cuts it.

I'll split the notion in two. `NoteXMPValue` records the value to be cut, and the state becomes `FromXMP`, with the limit helpers renamed to match. `NoteScriptValue` only erases any XMP note for that field or list, so the write falls through to a limit of 0 and the dataset is written whole. `NoteXMPValue` first calls `NoteScriptValue` to drop a stale entry and then appends the new one, so each field keeps at most one note. A second "script" note list isn't needed, because "not noted" already means written whole. `StoreIPTCText` calls `NoteScriptValue`. The XMP copy loop calls `NoteXMPValue` for both texts and lists. Any other callers of the old name still need a look.

Tests should check three things. A script text longer than its IIM limit is written whole. An XMP-derived long value is still cut, without splitting a character. A script value identical to the XMP-given value is no longer cut.